When a folder or files are imported, the work runs on a background worker. The album views read the project's item tree from their own thread, and today the import adds albums, adds pictures and removes empty created albums directly on the worker. So the tree can change while a view is painting from it. Every change an import makes to the tree should reach the views only at a point where they can safely see it. A test should check this for both folder and file imports.

Right now the import worker changes `items` in three places. `FolderWalker` calls `project_.AddAlbum` for every subfolder that becomes an album. `AddImage` pushes the new item straight onto `items`. `ImportFolder` calls `RemoveEmptyCreatedAlbums` after the walk. None of these are synchronised with the views. Those views read `items` on their own thread, so a repaint can see a half-finished `push_back` or a removal in progress.

The window interface already offers `HandOver`, which runs a change where the views read the tree. I will wrap each of these three changes in `window->HandOver` and not add a lock around `items`, because the readers would need that lock too. The rest of the work stays outside `HandOver` and keeps running on the worker: counting, reading and decoding the picture, and filling `importReport`. Only the moment the tree changes crosses over. In `AddImage` the lambda captures `item` by reference and moves it. That works only if `HandOver` runs the change before it returns, which I should confirm. Empty-album removal is a single handover for the whole batch, which is fine.

The test uses a watcher window that records `items.size()`. Every callback checks that the size has not changed since the last look, `HandOver` doing so before it runs the change, and `HandOver` updates the recorded size after it runs the change. It imports a folder with a nested album, an empty folder that must disappear, and pictures. Then it imports one file on its own. It pins down the final listing and asserts that nothing changed outside a handover.